Before the replay compares journal entries with the database, it reads every record of every delta together with all the values it sets, converted to stored form, and keeps them until the comparison ends. For a long journal whose rows the database mostly lacks, nearly all of that work and memory is wasted: those records show whether they were saved through their presence alone. Values should be read only for records whose key's chain reaches a row the database holds. The replay counts should report how many records had their values read, so tests can check this.

Today `ReadRecords` walks every entry and reads its delta once. For each row it builds a `TRecord` with the kind, the old and new key text and, unless the record is a delete, a `Values` list holding in stored form every field's new value, or for a modify only the fields it sets. Fields the store lacks are kept as empty Variants. All of this stays in `records_` through `CompareWithStore`, which loads the stored rows, groups records by chain and hands each group to `replay::MarkSaved`. So for a journal of many inserts of keys the database has never seen, every field of every row is converted and held, and none of it changes the outcome.

The comparison can't happen in one pass, because the keys to look up in the store come from the deltas themselves. I'll split the reading. The first pass, now `ReadEntry(i, nullptr)`, records only keys and kinds. Inside `CompareWithStore`, once `stored` is filled, I collect the chains of rows that are `Present`. I mark the records whose `chain(r.Key)` is among them and whose entry hasn't failed. Then I re-read just those entries with `ReadEntry(i, &wanted)`, which walks the delta by position and calls `ReadValues` for the marked rows. Keeping one reader for both passes means the packet checks and field matching stay in one place. The alternative of caching raw rows per record would keep the memory problem. Re-reading costs one extra delta read per entry that touches a held chain, and that is cheap when few chains are held.

Edge cases. The second read finds rows by position from `e.First`. I bound it by `e.First + e.Records` so a delta that yields more rows on re-read can't index into another entry's records. A failure on re-read sets the entry's `Failure`, which keeps its records out of `byChain`, as a first-read failure already does. Entries whose first read failed are never marked. Deletes get no values, as before; `ReadValues` returns early and does not count them. When `comparable_` is false nothing is compared, so no values are read. I still need to confirm in `replay::MarkSaved` that a chain with no present row really decides everything from kinds and presence alone and never looks at `Values`. The new header comment depends on that.

After `MarkSaved` I release each record's `Values` by swapping with an empty vector. Applying probably goes back to the deltas rather than these records, so the values need not outlive the comparison, though I should check `ApplyLeft` to be sure. The `apart` flag moves into `ReadEntry` with the rest of the per-entry logic.

Other changes go with this. `TReplayCounts` gains `RecordsWithValues`. `Run` adds `valued_` to it before `ApplyLeft`. The header's description of the comparison should say that values are read only where a key's records reach a row the database holds.

The test should make one row already saved and leave the rest missing. In the bounded-batch test I append and merge the row for `Key(0)`. With the deltas handed over empty, read as the replay goes, I expect one saved entry, 39 applied, five applies for 39 rows at 8 per batch, peak rows still at most 8, and `RecordsWithValues` exactly 1. Reads stay at least `kEntries`, because the one re-read only adds to them.